The end-to-end call tests build the command line that starts a built program (environment, bin directory, program name) by hand in several places. The code that reads a recording's duration out of `ravelin-cli info` exists both in the call fixture and in the shared test helpers. I want one way to build such a command line and one place that parses the duration, so a change to either is made once. The fixture's setup, teardown and a few assertions should also be tighter. What each test checks must not change.

`CallWorld` has a `command` helper that glues "env", `environment()`, `testing_support::bin_dir()`, a program name and arguments, then runs the result. `cli` and `phone` go through it. The notifier test does not: it writes the same "env … bin_dir()/ravelin-notifier" string by hand because it needs "timeout 10" in front. `seconds` runs `cli("info …")` and picks the number after "duration=". The shared helper `newest_recording` has its own copy of that parsing, built on a bare `bin_dir()/ravelin-cli` without the world's environment.

The real need is one piece of code that yields the command line rather than running it. So I replace `command` with `program(name)`, which returns the string "env " + environment + bin dir + "/" + name. Callers then decide what goes before it ("timeout 10 ") and after it (arguments). `cli` and `phone` pass "ravelin-cli " and "ravelin-phone " with a trailing space and append their arguments, which gives the same strings as before. For the duration, I add `recording_seconds(cli, path)` next to `newest_recording` in the shared header. It takes the command line that starts ravelin-cli as a parameter, so `newest_recording` can pass the plain bin path and `CallWorld::seconds` can pass `program("ravelin-cli")` with the world's environment. The -1 result when no "duration=" appears stays the same in both callers. I could have kept `command` and added a prefix argument for the timeout case, but that only fits one caller and does not help the shared helper, which needs a command line, not a result.

I also move the `dir_` and `microphone_` initialisation from the constructor's init list to default member initialisers. Declaration order is unchanged, so `dir_` is still ready before the constructor body creates the subdirectories. The destructor becomes flat: it takes `notifier_pid()`, kills each of `children_of(notifier)`, then kills the notifier only when it is positive. Here `children_of` now runs even when `notifier_pid()` has returned 0. I still need to check what `children_of(0)` yields and make sure it does not pick up stray processes. If it does, I keep the `> 0` guard around the loop. I'm also dropping the comment on `incoming()`, since the name and the folder it reads say enough.

In the program test, the checks that the window starts minimised, cannot close and has no main form yet become a single `EXPECT_TRUE`. After hangup, whether the window closed and whether the document still records become one `EXPECT_EQ` on a `std::pair`, compared with `(use == Use::NONE, false)`. The pair form still prints both values on failure. The merged boolean loses which part failed, which I accept there because the three belong to one state.

Edge cases: a missing trailing space in `program("ravelin-cli ")` would fuse the name with the arguments, so I check that `cli` and `phone` keep it. `seconds` quotes the path in single quotes as before. Paths with a single quote would break it, but that was already true and `incoming()` paths come from our own fresh directory.

No new test is needed, since behaviour should not move. What the existing suite must keep showing is this: the notifier run under `timeout 10` exits 0 and leaves the same notifier pid; `cli("list")` still works; and recordings that `newest_recording` and `CallWorld::seconds` report keep the durations they had. Finally, the destructor must leave no notifier or child behind after each test, so later tests do not find a stale lock beside the registry store.